The capacitance-change graph has two faults. Its vertical scale always stops at -70 %, so any curve that drops below -70 % runs off the bottom of the plot. Its voltage steps also drift: a step that should sit on a round voltage such as 12, 300 or 0.7 V comes out slightly below it. The scale should reach down to -100 % whenever the plotted curve falls below -70 % and stay at -70 % otherwise. Every step should land exactly on its voltage, in the plot and in the curve calculation alike.

In F_QuentaGrafForm_GPlot_Click the loop builds each step's voltage by adding CurveVoltMax / kVoltageSteps to a running total. Those additions carry rounding error from step to step, so step i ends up a little off from i × CurveVoltMax / 500. The curve calculation, CalcCapVoltageCurve, accumulates its steps the same way. I want one shared helper, CurveStepVolts, that works out each step's voltage from its own index, and I want both loops to call it so the plot and the curve model cannot disagree. Giving each loop its own multiplication would also fix the drift, but two copies could drift apart again later. With the helper in place, volts becomes a local constant inside the graph loop, and CalcCapVoltageCurve no longer needs its step variable.

For the scale, the default branch sets property 119 to a fixed -70. I plan to check raw1 from index 1 up to g.CurveLastPoint and use -100 if any value is below -70, otherwise keep -70. I stop at CurveLastPoint because points past the cut are never plotted and should not widen the scale. The check is strictly below -70, so a curve that just touches -70 keeps the tighter scale. I'll put both ends in named constants next to the other limits.

Tests should cover two things. Every step of every rating should equal i × rated / 500 exactly. The value shown in the panel should be that exact decimal, not one just below it. It also makes sense to check that a deep curve gets the -100 % scale and a shallow one keeps -70 %.